Several user-visible strings are built by gluing a translated fragment to a value, as in "Synced at " followed by a time. Translators cannot reorder or wrap the inserted value, and there are two separate placeholder fillers that behave differently. Make these messages whole translatable sentences with one consistent way of filling in placeholders.

Right now `textWith` translates the key and then walks through `parts`. For each part it finds the earlier of `%@` or `%lld`, starting at `from`, replaces it, and moves `from` past the inserted text so that a value containing `%@` is never expanded again. Meanwhile the core `localized(english, inserted)` fills only the first `%@` and knows nothing about `%lld`. With two fillers, the same key could come out differently depending on which path fills it. Callers also work around placeholders entirely by concatenating pieces like "Paused until " or "Not connected: open " … " with this profile", so the sentence is split across keys and the word order is fixed.

I'll move the filling logic into one shared `Placeholders::filled` in core/support working on std::string, and make both `textWith` and `localized` call it. The UI side then converts through toStdString and fromStdString. The call sites switch to single keys such as "Synced at %@" and "Browsers: %@". Tests should pin down the mixed `%@`/`%lld` order, that inserted text holding `%@` is left alone, that extra parts past the last placeholder are ignored, and that non-ASCII text survives the UTF-8 round trip. The translation catalogs probably need the new keys too.